The snapshot history window can only compare one entry at a time, and I can't line up two of them. I want to pick two snapshots and see what differs between them, and also bring in a configuration file from disk to compare with a chosen snapshot. Both should use the same columns and units as the import review, with the older entry as A. This is for inspection only: nothing in that view may write to the unit, and a file brought in this way must never be offered for restore.

Today the history list lets me select a single row. `selected()` takes the list's `currentItem()` and maps its row into `entries`. Compare, Restore and Save As all act on that one entry, so there is no way to put two snapshots side by side. CompareDialog can already show a comparison in the review's columns. Its own tests now cover a constructor that takes a comparison of two configurations plus a label for each side. So the missing piece is mostly in the history dialog: choosing two entries, and bringing in a file.

I'm switching the list to extended selection and adding `selectedRows()`, which returns the selected indices sorted. `selected()` then answers only when exactly one row is selected. I prefer this to leaving it on `currentItem()`. With two rows selected, the current item is just one of them, and Restore or Save As would quietly act on whichever it happened to be. With the new rule, `updateButtons` can key off the row count. Two rows enable Compare and disable Restore, Save As and Compare with File. One readable row enables all of them, as before.

When two rows are compared, the older one becomes A. The list appears to be newest first, so the higher row index is probably the older entry. I need to check the ordering rather than trust the sort alone. The sides label should name each snapshot with its time and reason text, A on the first line and B on the second.

For files, a "Compare with File..." button asks for a path, reads it with the configuration-file reader, and compares it with the single selected entry. The file also joins the list at the top as "File <name>" so it can be compared again later. It is never restorable: Restore stays disabled when a file row is selected, even though Compare stays enabled. `reload()` has to reset the count of added files along with `entries`, or the row indices would drift. There are edge cases to handle. An unreadable file should be reported, not added. Selecting a file row together with a snapshot should compare them like two snapshots. And an unreadable snapshot must not be compared at all.

Reusing CompareDialog keeps the display identical to the import review. The test then only has to pin what is specific to this use. The column headers must read "In A" and "In B" rather than the unit-versus-file wording. The only button must be Close. No row may carry a check state, since nothing here is written.

The test I'm writing reads the fake unit and makes a second configuration with Filter Time (8) at 250 and Norm Temperature at 25. It saves the first as a Save snapshot and the second as an Import snapshot. Snapshots are named by the millisecond, so between the two saves it waits until the clock moves on. It then selects both rows and checks the button states. It clicks Compare and expects exactly the rows "8|Filter Time|20|250" and "18|Norm Temperature|20 °C (20)|25 °C (25)". It checks that the sides text names Save as A and Import as B, and that the view is view-only. Next it copies the newer snapshot to a file, selects the older entry and answers the file dialog through the shared helper. It expects the same rows again, B labelled "the file" with the native path, three list entries with the file first, and Compare enabled but Restore disabled on that file row.